When the search-instrument dialog opens, the keyboard focus is not in a search box, so the user has to click before typing. It should open with the focus in the box for the chosen search kind, by name or by code. Any previous text there should be selected, so typing replaces it.

TfrmSearchInstrument has no showEvent handler now, so the focus lands wherever Qt or the last session left it. After a search, that might be the radio button. The wanted behaviour depends on state at the moment of showing: which of rbtnSearchByName or rbtnSearchByCode is checked, and what the box already holds. So I will override showEvent, call QDialog::showEvent first, then pick txtByName or txtByCode by rbtnSearchByName->isChecked(), give it the focus and selectAll. Setting the focus once in the constructor would not work. The dialog is reused and run again with exec, and the chosen kind can change between runs.

The header needs the protected override declared. The test needs QLineEdit. A test should open the dialog and check that the focus is on txtByCode the first time, which I expect is the default kind. Then it should put text into txtByName, leave the focus on a radio button, and open again. On the second open the focus should be on txtByName with the whole text selected. The dialog should be closed through actClose inside the shown callback.